Saving an OBJ back losslessly still parses the number on every v line, even when only UVs changed and every object keeps the points and matrix it was loaded with. Large files save slower than needed. The save should skip reading positions that cannot have changed, yet still compare them once anything has moved.

The Walker has two ways to skip work today. SkipValues leaves the numbers of v, vt and vn lines unread. SkipFaces also drops face corners. Neither fits a save where the points are untouched but the texture coordinates still have to be compared, because that walk needs vt values. So every v line gets parsed and range-checked for nothing. I'll add a third mode, set by SkipPositions and stored in a skipPositions_ flag, that leaves only v lines unread. In Quick, the skip applies when skipValues_ is set or when the flag is set and the kind is kV. It bypasses both the parsing and the word-count check. The numbers lambda in Next needs the same condition, so s.value stays zero and s.numbers still counts the words.

The caller decides whether to set it. To do that, Source needs a per-object record of the points and matrix at load time, and the loader has to store it. Tests should pin down two cases. Moving an object as a whole still rewrites its v lines. A UV-only edit gives the same text on every thread cut.